The system audio rumble tests are tangled. One test checks the build order, the stereo-float request, the locale-independent start log line, the change watch, and also restart and destruction. The table of failing start steps separately repeats much of the setup. Its rows keep the step name and the error number apart, so the expected message is assembled in the assertion rather than read off the row. The mix feeding the analyser is only exercised for mono and stereo. I want each test to cover one concern, a successful start to be a row of the step table, and a mix of more than two channels covered.

Right now StartBuildsInOrderAndTeardownRunsInReverse does several jobs. It sets the output to 6 channels and switches to a comma-decimal locale. It starts the capture and checks the call sequence against `built`, checks that the request is 48000 Hz, 2 channels, float, and checks the single "System audio rumble started at 48000.000000 Hz, 2 ch" log line. It fires onChange once while the object is alive. Only then does it restart and destroy, checking `teardown` and the zeros published. Meanwhile AFailedStepIsNamedAndWhatWasBuiltIsLeftForStop walks every failing step but treats success only as the watch-failure row, with nullptr as its step.

The successful start is just the case where no step fails, so it belongs in the step table. I'll add a leading row that sets 6 output channels and expects no failure and a full `teardown` on stop. Any row that starts cleanly then gets checked for the `built` call order, for the requested rate, channels and float flag, and for the exact log line. Comparing the request as one tuple via std::tie against std::tuple(48000.0, 2u, true) reports all three fields together. That needs <tuple>. The watch-failure row becomes a second success row and must pass the same checks. I should confirm that the fake still records the attempted watch in `calls` when watchSucceeds is false, since `built` ends in "watch". The comma locale is set once before the loop and reset to "C" after it, with the same message when localedef has no German locale. Resetting inside the loop would only undo it for later rows.

While I'm in the table I'll fold the step and the status into a single `failure` string such as "connect to the sound server (error 6)". The assertion then becomes "Couldn't " plus that plus ".". The expected message reads directly in each row, and the separate int column disappears. The empty default output, the cleared monitor source, the zero channels and the zero rate still expect error -1, so nothing about the messages changes.

The first test is left with restart and destruction only, and is renamed to say so. It must no longer call onChange while the object lives. The remaining call comes after reset, so deviceChanges is expected to be 1, not 2. That still pins down that the watch holds only the callback and is harmless once the object is gone. The log is no longer checked there, so the lines("AudioRumble") filter goes with it.

For the analyser feed I'll add a 3-channel float case at 44100 Hz built from 400 frames of 0.3, -0.1, 0.2. That is 4800 bytes, and the analyser should see 400 mono frames of their mean. I write the expectation as (0.0f + 0.3f + -0.1f + 0.2f) / 3.0f so it follows a float sum starting from zero. That is probably the order the mix accumulates in, and I'll check it, because an exact float comparison depends on it. The stereo NaN-poisoning row leaves this table, and only the byte count from its comment moves onto the sub-frame row. Before dropping it I need to make sure poisoning and its reset on the next start are pinned somewhere else.

In the analyser's own tests the string-rounding helper roundsTo gives way to plain float comparisons: EXPECT_FLOAT_EQ for the low-pass coefficients, and numeric levels to four decimals. That removes parsing and tolerance logic that tests shouldn't need.